Today `korvanta-cli export` names each target table straight from its file. Two tables, or two columns, that SQLite (case-insensitive) or PostgreSQL (names cut to 63 bytes) would treat as one therefore clash partway through a run. The run should refuse before writing anything, unless the user passes `--rename-clashes` to let the later ones be renamed.

Right now `SqliteExporter::exportTable` builds its own `SqlTable` by calling `SqlTable::fromTable(table)`, and `CopyScriptWriter::tableBlock` does the same. Each export therefore derives a table's name only from that one table. It has no way to know that an earlier table already took the same name in the target. To catch clashes, the command has to read every table's structure first, settle the names across the whole set according to the target's rule, and then hand each exporter the schema it settled. So I am changing `exportTable` to take a `const SqlTable& schema` as a parameter instead of building one, and I am updating the comment to say the name is the one chosen for this database.

The header only needs a forward declaration of `SqlTable`. The export command will pass the planned schema in, and `tableBlock` changes the same way. Renamed index names probably have to follow the table's name too, and `indexBaseName` handles that. Tests should pin a few things. With clashing tables and no flag, nothing gets written. With the flag, the later tables are created under the reported "FILE -> NAME", and their rows can be counted there. Both the SQLite and PostgreSQL rules should be covered.